Translating SPIR-V to WGSL can produce text that WGSL itself refuses when a shader divides an integer by a constant zero, or divides the most negative i32 by a constant -1. This covers divisions and remainders, including a single zero component of a constant vector. SPIR-V leaves those results undefined, so a valid module yields WGSL that fails later in the WGSL compiler with an unclear message. The translator should detect these cases itself and report a clear error during its output check.

Today check_output checks constant indices and, for compute shaders, the workgroup size against WebGPU's default limits. Nothing looks at integer division. WGSL evaluates a division by a constant as it reads the text, and rejects division by zero, and rejects the most negative i32 divided by -1 when both are constants. SPIR-V only calls the result undefined, so the emitted text is what breaks, not the input module.

I'll add a pass that walks the instructions and picks out OpUDiv, OpSDiv, OpUMod and OpSRem. For each component of the divisor I'll resolve the constant. An OpConstantComposite goes to its k-th constituent, OpConstantNull counts as zero, and a plain OpConstant gives its word. If a component does not resolve, the divisor is not constant, so I stop checking that instruction. I'll log at most one error per instruction. The -1 case only applies to the signed opcodes and needs the dividend's matching component to be the constant 0x80000000 as well. I'll leave OpSMod out: its floored remainder probably goes through a helper whose operands are not literal constants, so WGSL never folds it. The component count comes from get_target_components on the divisor. The new member needs a declaration in the class header next to check_layouts.

Tests should cover two cases. The first is a GLSL uvec2 modulo by uvec2(3u, 0u), which shows that a zero in the second vector component is caught. The second is a hand-written SPIR-V OpSRem of -2147483648 by -1. Each test should expect its specific error text.